On Linux, a screen reader announces the algorithm drop-down box by whatever text it currently holds, not as "Algorithm". The box should be announced by its purpose so blind users know what they are choosing. Nothing visible in the window should change.

Today algorithm_box creates a ChoiceBox and sets its accessible name and description to "Algorithm" and "Digest algorithm". On Linux, Qt probably names an editable combo box by its current text and ignores that accessible name. For the name it relies on the label whose buddy the box is. So Orca reads the selected algorithm rather than the control's purpose. The box has no buddy label, because the window does not show one. I am adding a QLabel parented to the same widget, with text "Algorithm", buddied to the combo and hidden. It gives the box a Label relation without changing the layout. I give it the object name "algorithmlabel" so tests can find it.

The label is created right after the combo. That puts it next in the stacking order, so the stacking test's expected list needs "algorithmlabel" just after "combo". A new accessibility test should check that the box's Label relations yield exactly one name, "Algorithm". I should also confirm that a hidden label still reports the relation.